The argument list in the OcrdCommandLine ReadsEveryOption test is laid out inconsistently. Its first rows are aligned in columns, and the later engine, models, onnxruntime, angle-classifier and detection-side options were tacked on in free-form rows. This probably trips the project's formatter check and is hard to scan. The list should follow the formatter's layout. The test's behaviour must not change.

The test passes one long braced list of flag and value strings to ParseCommandLine. The first four rows are hand-aligned in columns. The options appended later ("--engine", "--engine-threads", "--models", "--onnxruntime", "--angle-classifier", "--detection-side") sit on unaligned lines. That mix is what a formatter would reject or rewrite. Because the list is now long and irregular, the formatter would no longer pack it into columns. It would keep the first string right after the opening brace of the call and put each string on its own line, aligned under the first element. I take that output as it is rather than hand-tuning a new column grid. A hand-made layout would only drift again the next time someone adds an option, and the check would complain again.

The contents must stay the same. Every flag and value is kept, in the same order and with the same spelling, so that the assertions that follow still hold. Those include options->port equal to 8123 and the later checks on the other fields. Nothing beyond whitespace and line breaks changes, so no other test or source file needs editing for this. I will still run the formatter over the rest of the file to be sure nothing else is flagged.